Recovery of the synced-commit log mishandles two situations. When a table's index file has been deleted, for example to rebuild it, the settling of a commit across tables skips that table entirely. Recovery of its log also stops, reporting a missing file, because the log names the index. Separately, when the log is damaged right after its last whole batch and the files already hold part of that batch, recovery quietly ignores it. I want the table's part settled even without its index. I want that damage detected, reported, and the index marked damaged so the user knows to run xbtool reindex.

Today `settle_member` and `settle_lead` open the table's index first, and on ENOENT they return `Status::ok()` without touching the journal. So a member or coordinator whose index is gone leaves its table's and memo files unsettled. Even if I sent such a log through `recover`, `Recovery::file_fd` would stop it: any file the log names that is missing gives the "names a missing file" corruption. The index is always among those files. The other hole is `replay()`. It runs `walk_batches` and then settles the last whole batch, but it never looks at what lies past `walk_.end` when `walk_.tail` is set. A batch whose bytes are half in the files, with a damaged record after it, is simply treated as the end of the log.

For the missing index, I give `Recovery` an `index_lost` flag. From the log path I derive the index's name (the log path without its four-character suffix). `file_fd` then hands back -1 for that one name instead of failing. Every place that uses the descriptor has to skip it: `apply`, `look_over_last`, the new past-the-end check, `close`, and `redo::checkpoint`'s sync loop. `recover` grows a trailing `index_lost` parameter. I prefer this to teaching the callers to strip the index out of each batch, because the batches stay whole for the walk and the checksums.

In `settle_member` the index's own lock is unavailable, so I defer to `recover_lost_index_journal` with the checkpoint size. That function settles under the log's own lock and checkpoints. `settle_lead` is different. The coordinator's batch is what tells whether the member's part counts, so I must not checkpoint it away. Instead I take `lock_lost_journal` and call `recover` with checkpoint false, the `{member, member_log}` settled map and `index_lost` true. I release the lock by closing its descriptor. A corruption there goes into `*told`, as it would with the index present, rather than failing the member.

For the tail I add `look_past_end`, called only when the log is not old. It reads what `remains` reports past the end. If the next batch is marked applied and has a successor, and we are not replaying everything, I walk on from `left.next` and recurse. Otherwise I gather, per file and offset, the last byte the remaining batches wrote and the old byte their 'O' records give. Then I compare against the files, reading runs of adjacent offsets at once. Bytes with no old value, bytes whose old and new values are equal, bytes past the end of the file, and the index's change counter at `cdx::kCounterAt` all tell nothing. If none of the batch is in, or all of it is in with nothing skipped, the log ends here, and I blank a record head at that point. Skipped records count as evidence of "out". If some of the batch is in and some is out, it can be neither finished nor undone. In that case I set `damaged_log_` and `mark_damaged` the log.

`damaged_log_` then forces `end()` to checkpoint. `outcome()` turns it into `Fault::kLogDamagedInPart`, with a message that points to xbtool reindex. Elsewhere, `journal_present` should count a log with a tail as needing recovery, not only an unsettled one. A rebuild path then has to settle the journal whether the index is gone or not.

The test I want covers a dead writer that had renamed record 7 and written half of its index changes when a byte of the synced log is damaged. Recovery must report the damage and mark the index damaged. After the rebuild, xbtool check must find the table whole. A damaged batch before it that is marked applied must be stepped over, not taken as the end.